The benchmark gate has no budget for Remove Missing Entries. A large index where nearly every line names a missing file can become slow without anyone noticing. The gate should compare that operation against a per-entry stat plus one durable write and fail when it exceeds an agreed ratio.

The main routine keeps a table of gated comparisons. Each entry holds a description, a benchmark name, a baseline benchmark name and a maximum ratio: index read at 2.0, index rewrite at 3.0, cross-volume copy and package move at 1.3. Remove Missing Entries has no entry, so any slowdown in it goes unchecked. I am adding a row that pairs BM_RemoveMissingEntries/100000 with BM_RemoveMissingEntriesBaseline/100000 under a 2.0 limit. The case is 100,000 lines of which 99,600 name no file. The baseline is one stat per line plus a single durable write, which is about the least work the operation can do, so a ratio near 2 leaves room without hiding a per-entry rewrite or extra syncs.

Both benchmarks probably still need writing or registering, with the same /100000 argument, or the gate may fail because a name is missing. I still need to check how the gate reports a missing name. The description should say clearly what the baseline measures.